The same small text-cleaning routines are copied across several files. These include trimming blanks and control characters from the ends of a string, checking whether text holds control characters, and replacing those characters. The language-file reader, the playlist reader, the log and the tag/track-name code each keep their own private version. I want each of these behaviours defined once and shared, so they cannot drift apart and one fix reaches every place.

In the language-file loader, a file-local `trimmed` strips every character whose code is at most 0x20 from both ends of a string. It is used for whole lines, for section names inside the brackets, and for keys before the `=`. The playlist reader has `TrimAscii`, which has the same body. The playlist reader also has its own `HasControl`. `CleanTitle`, `LogName` and `TrackName` each loop over the text and replace anything below 0x20 or equal to 0x7f. `TagText` removes those characters with a lambda. These are all one idea written out again and again.

I'll put `HasControlChars`, `ReplaceControlChars` and `TrimBlanksAndControls` in the common text helpers. The two control-char helpers are built on a shared `IsControlChar` predicate. I still need to check that predicate keeps the exact below-0x20-or-0x7f test. I'm not using `QString::trimmed` because it drops Unicode whitespace, and the playlist comment notes that a name may end in other spaces. Also, `trimmed` would not catch the control characters below 0x20 that are not whitespace. Each call site, including the three in the language loader, then swaps to the shared helper.

`TrimBlanksAndControls` must stop at 0x20 inclusive, so tabs and CRs go but non-breaking spaces stay. Tests should pin three things: a CR left at the end of a language line, a value after `=` that keeps its leading spaces untouched, and `ReplaceControlChars` mapping 0x7f but not 0x80.